In the timer list, Enter and a double click on a row do nothing today, and the Delete key does not delete the timer. Keyboard and mouse users expect those gestures to edit or delete the chosen timer, as the Edit and Delete buttons do.

Today TimerGrid's keyPressEvent swallows Return and Enter and returns, and mouseDoubleClickEvent accepts the event and does nothing. The header comment says so outright: the grid has no action of its own. The grid does not own the edit and delete logic, though. The window's edit_ and delete_ actions do, along with their enabled rules. So I would rather not have the grid call into the window. Instead it gets two signals, EditRequested and DeleteRequested, and the window connects them to the actions' trigger. A disabled action then simply ignores the request.

Edge cases matter here. Return and keypad Enter should both count, so I mask out KeypadModifier before demanding no other modifier. Delete needs no modifiers either, and everything else still falls through to RecordGrid. A double click counts only with the left button and only on a valid index, so a click below the last row stays inert. The test should spy on both signals and check that Return, keypad Enter and a double click each give EditRequested while Delete stays at zero. Then Delete should give exactly one DeleteRequested, and the table should stay in browse on the same row.